When the front listens on a unix socket given with --listen unix:, the web server can still only connect to the session sockets. That socket should also belong to the --socket-group group, so the web server can reach the front's own socket the way it reaches the sessions'.

Today StateLayout::Prepare looks up the group with GroupId and chowns the sockets directory to it. It leaves the owner alone by passing -1 as the uid and wraps the call in CheckedSystemCall. It then sets the directory to 02750 so the socket files inside inherit the group. That chown lives inline and can only be used for that one directory. The front's listening socket comes from --listen or is handed over, and it sits outside that layout, so nothing gives it the group. I'm pulling the lookup and the chown out into a free function, GiveToGroup(path, group), and declaring it in the header. Prepare then calls it, and main can call it too. This beats copying the chown into main and keeps the group lookup in one place.

In main I call it only when the listen address starts with "unix:" and socketGroup is non-empty, passing the path after the prefix. A handed-over socket with no unix: address is left alone. The function throws Error for an unknown group and SystemError when the chown fails. I still need to check that the socket file exists at that point, which is probably the case once the listener has been made. The usage text should mention the front's socket. A test should check the socket's group after startup.